The exhaustive tint-kernel test checks every colour against the literal formula for every guide colour. On an emulated machine, one pass over all colours takes many seconds, so the full run is too slow to use. There should be a way to run a smaller subset of guides on such machines, while the default still runs the complete exhaustive check.

Today EveryColourMatchesTheLiteralFormula loops directly over ExhaustiveGuides(). For each guide it computes the literal expected result over the whole colour square and then runs every kernel kind, both into a separate destination and in place. The cost grows linearly with the number of guides, and each guide is a full pass over all colours. That is fine natively, but under emulation it is too slow. Cutting the colour set would weaken what "exhaustive" means, so trimming the guides is the better place to make the cut.

I'll read an environment variable, QV_EXHAUSTIVE_GUIDES. When it is set, I'll copy the guide list and keep only its first N entries. When it is unset, behaviour does not change. The value parsed by atoi needs care. Zero or garbage would otherwise make an empty list and the test would pass without checking anything, so I'll clamp the count to at least 1. I'll also cap it with std::min against the list size, because resize must never grow the list with default-constructed guides. This needs <cstdlib>.